The file helpers `writeAtomically` and `syncToDisk` report failure as an optional error that is "nullopt on success". That inverted convention is easy to misread, and callers can ignore the result without notice. Failure should be reported the same way as in the rest of the codebase, so that success and failure read plainly at every call site.

Today both functions return `std::optional<Error>`. An engaged value means failure, and the header has to explain that nullopt means success. Callers write `if (auto error = ...)`, so the condition reads as if the call succeeded. One test helper calls `writeAtomically` and drops the result without any check. I'll switch both declarations to the `Status` type from base/Status.h. The implementations can keep returning `fileError(...)`, probably because an `Error` converts to `Status`, and they return `{}` on success.

Every caller has to move to `ok()` and `error()`. That includes `ImmediateFileWriter::write` and its sync task, the desktop-entry search index, whose completion signature also becomes `const Status&`, the KMS buffer journal rewrite and the screenshot save. While I'm at it, the Info.plist test helper should report a failed write through `ADD_FAILURE` instead of ignoring it. Tests should confirm that a successful write yields `ok()`, and that a failed one still carries the same message text that callers log or throw.